The desktop one-copy tests carry their own helpers for acting as another user: a process that listens in the abstract namespace under the nobody account, and a function that sends a request as a given user and reads back one byte. These are fork-and-setuid socket helpers sitting in an anonymous namespace of a single test file. Other tests need the same ability, for example tests that check the running copy ignores requests from other users. Move this into shared test support so any test can use it, and keep the one-copy tests behaving exactly as they do now.

Right now the desktop one-copy test file defines several things in its anonymous namespace. There is the nobody uid, 65534, and a check that only root can switch to it. There is a helper that builds a sockaddr_un for an abstract name: a leading zero byte in sun_path, and a length made of the offset plus one plus the encoded name's size. There is a class that forks a child, switches it to gid and uid nobody, binds and listens, reports readiness through a CLOEXEC pipe, and then accepts up to a hundred connections, writing one reply byte to each. Its destructor kills the child with SIGKILL and waits for it. Last, there is askAs, which forks, switches to a given user, connects, writes the request, polls for up to five seconds, and returns the first byte or nullopt.

None of this is specific to the one-copy tests. It is general support for "be another user on an abstract-namespace socket". Keeping it here means the next test that needs it has to copy it, and the low-level socket and signal includes stay in a file that otherwise deals with windows and the program. So I am moving it into its own header, which I will call AnotherUser.h, under a namespace anotheruser. In it the check becomes possible(), the class becomes Listener, the function becomes ask, and the constant becomes kUser. Inside the namespace the shorter names read clearly at the call sites.

I am not rewriting the helpers in terms of QLocalSocket or QProcess. The fork children have to switch uid before they connect or bind, and they run as children of a process with threads. That is why they use only system calls, and that constraint comes with them unchanged. I am moving the code as it is. The five-second poll, the hundred-accept limit, the pipe handshake, and the behaviour of every case where fork or pipe fails all have to stay identical. If pipe2 fails, the listener must keep reporting that it is not listening, and ask must return nullopt. The shared header also has to carry its own includes: csignal, cstring, cstddef, poll.h, sys/socket.h, sys/un.h and sys/wait.h. Those can then come out of this test file. It still needs fcntl, ioctl, stat and unistd for its other work, and optional is still used for the Listener variable.

Call sites to update: ACopyThatCannotBeReachedIsToldOfInAMessageAlone holds an optional Listener and skips the another-user case when possible() is false. TheRunningCopyAnswersNoOtherUser skips entirely without root. It then asks as getuid() and as kUser, and once more with the request's last byte flipped so that it names another folder.

One care point is linkage. Inside a header the free functions need to be inline, or the definitions need a source file, so that including the header from several tests does not break the link. I still need to check how the test targets are built and make sure the header or its source is reachable from this target.

The tests themselves are the check here. The another-user listener case must still produce the "cannot be reached" message when run as root and must still be skipped otherwise. The running copy must still answer its own user, stay silent for nobody and for a request naming another folder, and leave the keyboard with the other program until a valid request arrives. If those pass under root, the move is faithful.